In the ZAZ weather report window, the two-line bold labels "State- Country:" and "Stations- ICAO Code:" show their second line clipped at the bottom, so users see only part of the text next to the state and station drop-downs. Both labels should show both lines in full. The rest of the layout should stay as it is.

In ZazReportWindow::build every control is placed in twips through helpers such as bold_label, drop_down and button. LblState_ and LblStation_ both get a height of 375 twips. That is the drawn height, but their captions wrap onto two lines in bold. After the twips-to-pixel conversion, probably with rounding down, the label box comes out about one pixel too short for two lines at the current font metrics, and the bottom of the second line is cut off.

The least intrusive fix is to give just these two labels a little more height: 390 twips instead of 375. I leave their positions and widths alone, and I don't touch the conversion or the bold_label helper, because changing those would shift every other control and the single-line labels, which already look fine. I'll add a short comment saying why these two heights are larger than drawn, so nobody "corrects" them back later. The extra height should not push the labels into CmbState_ or cmbStation_ vertically, but the overlap is worth a quick check on screen. A test should confirm that each label's pixel height is at least the height of two lines of its font.